Anything that shows source lines the way an editor sees them has no suitable source today. The only line split available converts each line to Windows-1252 and, at the first character it cannot convert or at bad UTF-8, reports an error and blanks the whole line. That suits the compiler, but an editor then loses the line's text, and its columns no longer match. I want the lines with every character kept where possible, each unconvertible one shown as "?" once per UTF-16 unit, so columns match the editor's and the line stays readable.

Today SplitSourceLines does two jobs in one loop. It cuts the source into lines, skipping a leading UTF-8 byte-order mark and accepting CR LF, LF or CR as line ends. It then runs each line through Utf8ToWindows1252, which stops at the first bad character, pushes an error with the line and 1-based column, and leaves an empty line behind. That is right for compiling. An editor view needs the opposite: no errors, the rest of the line intact, and column positions counted in the editor's UTF-16 units, not in bytes or code points.

I'll pull the splitting into a private RawLines helper in an anonymous namespace. SplitSourceLines and the new editor-facing function then agree exactly on BOM handling, line ends and line numbering, and SplitSourceLines keeps its behaviour. I can't reuse Utf8ToWindows1252 for the editor form, because it gives up at the first failure. So the new function walks each raw line with DecodeUtf8 and Windows1252Byte itself. When DecodeUtf8 returns length 0 (not UTF-8), it writes one "?" and steps one byte. When Windows1252Byte has no byte for the code point, it writes one "?", or two for code points at 0x10000 and above, since those take a surrogate pair in UTF-16. Bytes 0xFE and above are also treated as unholdable. I should check that this matches what the compiler accepts, so the "?" falls where the compiler would complain. The declaration and its comment go in the header next to SplitSourceLines.

Tests should pin down several things. A character outside the code page becomes a single "?", and an astral one such as an emoji becomes "??". A stray invalid byte becomes one "?" and the text after it survives. The BOM and all three line-end styles split exactly as SplitSourceLines splits them. Plain Windows-1252-representable text comes through unchanged.